The USB adapter emulator has no way to mimic an adapter that another program already holds. Because of that, nobody can test how the tools report an adapter that is present but busy. The emulator should be able to mark one chosen adapter as held by someone else. Every attempt to claim that adapter's interface should then fail with EBUSY.

The emulator's option parser already handles fault switches such as --no-permission, --unplug-at and --lose-answers-at, but none of them covers the case where the device exists and the claim is refused. I want tarnel-cli to say that an adapter is "in use by another program", and I cannot test that without a switch that produces EBUSY. I am adding --held-adapter=N. It reuses the number() helper with the same bounds as --adapters, 1 to kMaxAdapters, and stores the value in EmulatorOptions::heldAdapter, where 0 means none.

N counts adapters in the order they are added, with 1 meaning EMU00001. So Emulator has to keep a running count of adapters and set heldByOther in UsbfsDeviceSetup when the count equals N. Foreign devices must not move that count. The usbfs side still needs a look to make sure the claim ioctl really returns EBUSY. While I am in the help text, I am also rewrapping the overlong --unplug-at line. A test should run tarnel-cli against a held 1-1 and expect exit status 2 and the exact "in use" message.